The TickPace catch-up logic can only be tested by really sleeping and reading the wall clock. That makes the test slow and timing-dependent, and it has to skip its checks on a stalled machine. I want the pacing to be checkable at exact, chosen times so every case is asserted deterministically.

Today TickPace uses its QElapsedTimer for two jobs. Whether the timer is valid says if a count is running: restart() and an out-of-range interval call invalidate(). The elapsed time since start() is what due() divides by the interval to find the ticks owed. Because the time comes only from that clock, the test has to msleep and then accept a range of results. It also has to skip the late-tick check when the machine stalled past kForgiven.

I want to pass the time in instead. A dueAt(interval, nowNs) holds all the logic. due() just forwards m_clock.nsecsElapsed(), and the clock is started once in the constructor so it always reads a steady value. The "counting" state moves into an m_counting flag, and the count's origin becomes m_since. Restarting, an interval change, an interval that is zero or less or at least a frame, and a delay owing more than kForgiven then each clear or reset plain fields. I prefer this to injecting a clock object, which would be more machinery for one caller. The test becomes a table of interval, time and expected ticks. It should pin the first timeout giving 1, a late one making up the missed ticks, and an early or repeated timeout still giving 1. It should also pin forgiving a long delay, starting afresh on a new interval, a frame-or-longer interval, a negative one, and restart(). The QElapsedTimer and QThread includes then leave the test.